The save code for cut pieces reaches its shared bookkeeping through a global accessor, Workers().saves, from every function. That bookkeeping covers the in-flight count, the write mutex, the finishing flag and the writing count. Other parts of the shell are already moving away from such hidden globals: the graph and the wave loading now take their state explicitly. The save side should follow. Whoever starts a save, finishes saves at window close, or asks how many saves are running should say which save state they mean. That keeps the dependency visible, makes the code testable with its own state, and stays consistent with the rest of the workers.

Today every piece of the save path calls Workers().saves directly. WritingTurn's constructor locks writeMutex, checks finishing and bumps writing, and its destructor reverses that and notifies writeDone. Stopping reads finishing under the same mutex. StartSaveCuts increments inFlight and launches a detached thread that decrements it. FinishSaves sets finishing and waits up to two minutes for writing to reach zero. SavesInFlight reads inFlight. All of these reach the same singleton, so nothing in their signatures says they share state. A test cannot give them a fresh state either.

The plan is to pass a SaveState& down from the public entry points: StartSaveCuts, FinishSaves and SavesInFlight. The header's declarations change to match, and the callers in the window code need a look so they hand in their workers' saves member. Inside, SaveCuts takes the state and gives it to WritingTurn and SaveRun. SaveRun keeps a reference so WritePieces can call Stopping(run.saves, run.report) without any global lookup. I could have passed the whole WorkerState as the load path now does. The save code only touches the saves part, though, so the narrower SaveState keeps its reach honest.

WritingTurn becomes explicit-constructed with a stored reference. That avoids an accidental implicit conversion and stops it being built by default any more. Its behaviour stays the same. It begins only when finishing is false, and the destructor touches the counters only if it began. The notify stays outside the lock, as it is now.

The detached thread is the subtle part. The lambda now captures saves by reference, just as it already captures report by reference. The thread can outlive StartSaveCuts, so the SaveState must live at least as long as any save thread, probably for the program's lifetime as a member of the workers object. I should check that. FinishSaves only waits for writing, not inFlight, for at most two minutes. A thread that is still in SaveCuts before its turn begins, or that has just left its turn, may still touch saves.inFlight and writeMutex after FinishSaves returns. That matches the existing reliance on the global, but it means the state must not be destroyed at window close. The wait predicate in FinishSaves now captures saves by reference rather than calling the global.

SavesInFlight can take a const reference, because it only loads the atomic. Stopping needs a non-const reference since it locks the mutex. The stored reference in SaveRun sits between writer and report. Member initialisation follows declaration order, so the initialiser list should be written in that same order to keep warnings away.

A test should build its own SaveState and check several things. First, a WritingTurn on a finishing state does not begin and leaves writing untouched. Second, a begun turn raises writing and lowers it on destruction, waking a FinishSaves waiter. Third, Stopping reports true once finishing is set. Fourth, SavesInFlight on a given state counts only saves started against that state. Two independent states should not see each other's counts, which is exactly what the global made impossible to check.